A multi-line edit control created with WS_VSCROLL shows no working vertical scroll bar today. The style gets ignored, so there is no bar the user can drag or click, and nothing shows how far through the text the view is. Programs that build a notepad-style edit box expect the standard behaviour. The bar should stand beside the text and track the first visible line as typing, EM_LINESCROLL, caret scrolling or SetWindowText move the view. It should stay visible but greyed while all the text fits, and clicking or dragging it should scroll the text.

Right now MultiLineEditProcedure keeps a `firstLine` in MultiLineState and moves it through scrollTo. That path clamps against lineCount minus visibleLines and invalidates the window, and it is reached from EM_LINESCROLL and scrollCaretIntoView. WM_SETTEXT resets firstLine to 0. None of these paths tell a scroll bar anything, and WM_VSCROLL is not handled at all, so even with the window's own bars drawn in the frame, the edit never gives them a range or position and never reacts to them. The new window-level scroll bar support, together with requestedScrollPosition from scrollbar.h, gives me the pieces to wire this up.

My plan is one helper, updateScrollBar. It fills a SCROLLINFO with range 0 to lineCount−1, a page of visibleLines and position firstLine, and calls SetScrollInfo on SB_VERT. I add SIF_DISABLENOSCROLL here, unlike the list box's helper, because an edit with WS_VSCROLL keeps its bar visible and only greys it when everything fits. The list box shows or drops its bars as the content demands. I record the style once in WM_CREATE as a `verticalBar` flag and let the helper return early without it. That way an edit without WS_VSCROLL never creates scroll-bar state or triggers the non-client drawing. Reading the style on every update would also work, but caching it matches the list box's `bars` field and keeps the decision fixed at creation.

The helper then needs calling wherever the range, the page or the position can change. scrollTo covers position changes from EM_LINESCROLL, the caret and the bar itself. I call it unconditionally at the end, not only when firstLine actually changes, so the page and range stay right even when the clamp leaves the first line alone. replaceSelection alters the line count, so it updates after findLines and before scrollCaretIntoView. WM_SETTEXT updates after resetting firstLine. WM_CREATE updates after findLines so the bar starts out correct. Resizing changes visibleLines and probably should refresh the page too; I need to check whether WM_SIZE is handled here before leaving it out. WM_VSCROLL hands the bar request to requestedScrollPosition with a line step of 1 and a page of visibleLines, then goes through scrollTo. That keeps clamping in a single place.

On edge cases: empty text still counts as one line, which gives a range of 0 to 0, and with the page at least that large the bar goes disabled. visibleLines is cast to UINT, so I should confirm it never turns negative on a tiny client area. Thumb dragging depends on requestedScrollPosition reading the track position correctly, and scrollTo already clamps anything out of range.

A test should create a multi-line edit with WS_VSCROLL and set text longer than the window. GetScrollInfo should then report nMax as lineCount−1, nPage as the visible line count and nPos as 0. After EM_LINESCROLL, nPos should match EM_GETFIRSTVISIBLELINE. Sending WM_VSCROLL with SB_LINEDOWN or SB_PAGEDOWN should move the first visible line and clamp at the end. Short text should leave the bar present but disabled, and an edit without WS_VSCROLL should have no bar at all.